When typing pauses on a long tab document, bringing the crash-recovery copy up to date stalls the UI. The whole document's text is built on the UI thread before the writer thread gets it. That text should be built off the UI thread so pauses stay responsive.

Today CRecoveryCopy::WriteCurrent calls AfxDocumentText on the document's thread whenever a copy is due. It formats the whole copy and queues it, and the atomic disk write happens on the writer thread. For a document with many staffs, producing that text is what costs the UI thread. The copy class can't build text from a live document on another thread, because edits may follow. So the recovery guard needs to hand it a snapshot function, AfxSnapshotTab. That function takes a cheap copy on the UI thread and returns a maker that builds the text later on the writer thread. The job then carries only the header plus the maker.

The only change I make in this file is to install that snapshot in the CRecoveryGuard constructor. I do it there rather than in CRecoveryCopy so the copy stays generic, and without a snapshot it keeps the old path. If the maker fails, the write should fail too. The benchmark should compare the snapshot against full text at 1000 and 100000 staffs.